Query and table parameters lose values today. A parameter cannot hold a 64-bit integer: there is no way to set one, and a 64-bit variant or typed text is not kept whole, so bigint keys and values beyond 32 bits cannot be bound or compared. Decimal parameters go through the currency type, so values with more than four decimals or more than 19 digits are silently rounded. A stored parameter list with a type code this reader does not know is read as something else. Every parameter value should reach the server exactly, or be refused.

The parameter class knows the 32-bit and smaller integer types, floats, currency and BCD, but has no 64-bit integer case. SetAsVariant maps varInteger to ftInteger and has nothing for varInt64. SetText converts the text by the declared type and has no ftLargeint branch. GetDataSize, GetData and SetData also lack one, so a large value has no 8-byte binary form in the buffer the driver binds. The field side is gaining a TLargeintField with 8-byte storage, and a bigint column read as a field is only half the job if the same value cannot go back out as a parameter. I am adding a setter and getter on the parameter that use the variant's Int64 form. varInt64 maps to ftLargeint, SetText converts through AsInt64, the data size becomes 8, and GetData and SetData read and write a raw int64, the same way the integer cases do.

BCD is the second loss. SetText for ftBCD always goes through AsCurrency. GetData builds the packed decimal from GetAsBCD with ODBCCurrToFMTBCD at 32 digits and 4 decimals. SetData calls ODBCFMTBCDToCurr and ignores whether it succeeded. A decimal with five decimals, or with more digits than currency holds, is rounded or wrong without any error. Widening the storage type would touch every caller of GetAsBCD. Instead, when currency cannot hold the value exactly, I keep it as its trimmed text in the variant, and in GetData I parse that text straight into the packed decimal with ODBCTextToFMTBCD. Values that currency holds keep the old path, so existing behaviour does not change for them.

The exactness test needs care. TryStrToCurr has to accept the text. A value with no decimal point is exact. Otherwise I look for the last character that is not '0', so trailing zeros do not count: "1.50000" is exact, and "1." is exact because the last non-zero character is the point itself. More than four significant decimals is not exact. In SetText the text path is taken only if the text also parses as a packed decimal, so text that does not parse falls back to the currency conversion and keeps failing as before. In SetData I turn the packed decimal into text first. If either the currency conversion fails or the text is not exact, I call SetAsBCD with a zero currency to set the type and state, then replace the data with the text when it is not empty. GetData checks that the variant really is a string before it takes the text path.

ReadBinaryData currently casts the stored type byte directly to TFieldType. If that byte is a type this reader does not know, it cannot know how large the value that follows is, and it reads the next bytes as the wrong thing. I check the code against the count of known field types and raise SInvalidVersion when it is out of range, so the stream is refused instead of misread.

Other things still need a look. The stored-parameter writer should emit ftLargeint as 8 bytes. Whatever maps ftLargeint to an ODBC C type and SQL type for binding has to handle it. The header that declares the parameter class needs the new methods.

Tests should pin down several cases. INT64_MIN and INT64_MAX should bind through a parameter for both insert and where-comparison. A decimal with more than four decimals, and one with more than 19 digits, should arrive exactly. A decimal with trailing zeros should still take the currency path. A stored parameter stream carrying an unknown type code should be rejected.